The installation report prints only the installation values and the mount picture. It has nothing about the compass swing recorded on the verification page. A swing is now recorded there and can be printed, so the report needs a page for it. That page should sit right after the first page and carry the usual title and the tail number. It should give the tolerance, a table of only the recorded lines in heading order, a mark on each deviation beyond the tolerance, and the maximum deviation. Unit headings should read as a compass shows them.

Today the report tests check that every row is printed above the footer with its value. They also copy the full sample PDF to the artifacts folder as report.pdf. The verification-page test is about to print a real report from the wizard to that same artifacts/report.pdf. So the sample copied here should get its own name, report-sample.pdf, or one test will overwrite the other's output. The rendered PNG of page 1 can stay as it is.

The rest of the work is pinning down the new swing page. I need a swing that exercises the awkward cases. Two lines are left unrecorded (090 and 270), so the table must skip them rather than print blanks. One deviation is exactly 2.00, at 210. One is 2.01, at 240, given as 602.01. The 000 line is given as -0.8. So the fixture covers the tolerance boundary and unit headings both below 0 and from 360 on. I check layout against two report shapes. Version class 7 with no picture fits on one page. Version class 5 with the mount picture needs two. With a swing, each gets exactly one more page. Page 1 must be unchanged: its last row stays there. When rows overflowed before, they now continue on page 3 at the first row's position, 0.7 inches. Every page still gets the title at 0.2 and its "Page N" footer. Nothing may cross the footer line.

On page 2 I expect the tail number at the first row's place, with N123AB beside it. "Compass Swing" follows two rows down, the tolerance line at three, and the column heads at five. Then come the data rows one sixth of an inch apart from row six, and "Max Deviation: 3.25" at row seventeen. The report code places a plot to the right of the table, whose labels are probably also three-digit headings. So my row finder only takes three-digit words whose left edge is at 0.3 inches. It then reads the unit heading, deviation and mark columns by horizontal bands on that line: 1.2 to 2.3, 2.3 to 3.1, and 3.1 to 4.0. That keeps plot text out of the columns.

The mark rule needs its own test, because off-by-one comparisons hide at the boundary. A deviation equal to the tolerance is not marked; only one strictly beyond it is. At tolerance 2.0, the rows 060, 150, 240 and 330 are marked, but 210 is not. At 2.01, 240 drops out. At 3.25 nothing is marked. At 0.0 every row except 120 is marked, because 120 has exactly 0.00. The printed tolerance text follows the setting with two decimals. Each mark cell must be empty or a single asterisk.

Unit headings need wrapping. -0.8 must print as 359.20 with a deviation of -0.80. 720.0 prints as 0.00. -359.5 prints as 0.50. 359.999 is the subtle case: wrapping then rounding gives "360.00", which a compass never shows, so it must come out as 0.00. Its deviation must print as 0.00 too, not a negative zero. I test each of these with a single recorded line at 000 and expect exactly one row.

Finally, I render the swing page of the version-5 sample to report-sample-page-2.png, so a person can look over the page. I also add the algorithm header for the sort and the search the new helpers use.